After a review is read, every comment record still holds its annotation handles and their dictionaries. For a long review those make up most of the memory the records use. Once reading is done, the records should keep nothing from the PDF, and they should stay usable afterwards.

Today a PdfComment keeps `annot_` and `annotObject_` for its whole lifetime. The same is true for its replies and its replacement caret. ReadReview already clears `commentsByAnnot`, which is the only index keyed by those dictionaries. After that, the records are moved out into `commentsByPage` and `filteredOut` still holding the handles. Nothing later needs them, so I want a method on PdfComment that hands them back to the library. ReadReview should call it on every record before moving the records out. `annot()` will then return null, and I'll document that on the accessor.

Threads can nest deeply, so I'll walk replies and the replacement with an explicit stack instead of recursion. Releasing goes through `Guarded` and only happens when `Tables().core` is loaded. Without the library, the handles are already gone, so I just null the fields. The destructor probably releases them too, so it needs a look to make sure it tolerates null fields. A test should read a review with deep threads and replacements, check that every `annot()` is null, and check that destroying the records works without any double release.